PCL XL jobs sent raw to a printer need their page range honoured the same way as jobs we render. The rendered outputs (PDF, TIFF, fax) already count the stream's own pages, but nothing checks that the raw path finds those pages in a Ghostscript-made PCL XL stream, either bare or inside its usual job wrappers. Without a count, a range such as pages 2–3 can't be applied when the job goes straight to the device. The raw path should report that the count is known, find all three pages, and put two of them in that range.

The test file already builds a real PCL XL stream with Ghostscript through `driver_stream`. It then wraps it several ways through `wrapped`, and checks each rendered output: PDF, TIFF at default and 300 dpi, and FAX32. `ARangeCountsTheStreamsOwnPages` checks that a range picks the stream's pages when we render. The raw route, where bytes go to the printer untouched and the page count has to come from scanning the stream, has no coverage against these same real jobs.

I'll add a test that reuses the a4 stream and every wrapper. For each wrapped job it feeds the bytes to the raw page counter in `engine/job/raw_pages.h`, which is `job::raw_page_count` with its `add`, `known` and `pages`, plus `job::RawPagesInRange`. I still need to confirm those names and signatures in that header. The stream prints three pages, so I expect `known()` to be true, `pages()` to be 3, and `RawPagesInRange(count, 2, 3)` to be 2. That matches the two-page range the rendering test asserts. Going through the counter directly, not through a printer sink, keeps the test from needing a device. It also pins the counting itself, which is the part that can go wrong on wrapped streams.

The edge case that matters is the wrappers. Each one puts extra bytes around the PCL XL data, and the counter has to find the pages through them rather than give up and report unknown. Checking `known()` separately from `pages()` tells a stream it can't read apart from a wrong count. One a4 stream is enough here because paper size shouldn't change the count.

While I'm here, I'll tidy the outputs table in the first test. It holds `std::pair<const char*, double>` entries whose second value is always 0 and is discarded as `unused` in the loop. A plain `std::string` array says what the test actually uses, and the trace message and `print` call keep working on the string.